The engine's surface calls do nothing useful today. Loading an image from a resource or a file, or asking for a blank surface of a given size, only logs a message and returns null. Games cannot draw any images until these calls return real surfaces.

Right now loadSurface, loadFileSurface and createSurface are placeholders. Each one logs a "cannot be read yet" or "cannot be made yet" line with its argument and returns nullptr. The surface class and the image decoders now exist on the platform side, so these three members only need to forward to them. loadSurface goes to loadSurfaceFromResource, loadFileSurface goes to loadSurfaceFromFile, and createSurface goes to createBlankSurface, all declared in ImageFiles.h. I'll leave the logging and the reading out of EngineImpl and let those helpers own them. The header comment also has to change so it no longer says nothing can be made.

Callers will see one different behaviour: a resource that cannot be read probably no longer gives null. It gives a 0 × 0 surface instead. The test has to pin that down and stop expecting null. It should check that a missing "images/a.png" returns a non-null surface of width 0, and that createSurface(4, 3) reports width 4 and height 3. The URL and persistent-store stubs are being wired to their own classes in the same pass, so the old "unavailable operations answer null" test changes with them. Its checks on the debug log text go away too.